Today every control that is given a hint gets its own topmost tool tip window as soon as the hint is set, and a tool bar is forced to make its tip window while it is still being built, before it is first painted. Most of these windows may never be needed, because a tip can only show once the pointer is over the control. Tip windows should instead appear only when the pointer first moves over the control. A hint set earlier must still show, later hint changes must still apply, and the application's hint hide pause must still reach tool bar tips.

Right now `Control::SetHint` stores the hint and, if no tip window exists and the hint is not empty, creates a `TOOLTIPS_CLASSW` popup owned by the control. It adds the control as a `TTF_IDISHWND | TTF_SUBCLASS` tool and registers the window with `Application::AddToolTip`. When a tip window already exists, it only sends `TTM_UPDATETIPTEXTW`. Either way it ends with `TTM_ACTIVATE`. So the window cost is paid when the hint is set, not when the tip is needed. `ToolBar` has the same problem in a different form. Its constructor sends `TB_GETTOOLTIPS` so it can register the bar's tip window, and that query makes the tip window before the bar is first painted.

My plan is to split the work. `SetHint` stores the hint and, only if a tip window already exists, updates its text and sets it active or inactive. A private `CreateToolTip` makes the window, adds the tool and registers it. `HandleMessage` calls `CreateToolTip` on `WM_MOUSEMOVE` when there is no tip window and the hint is not empty. Both paths need the same `TTTOOLINFOW`, so I'll move its setup into a small helper in an anonymous namespace. The helper takes the hint by non-const reference because `lpszText` wants a writable pointer. There is a subtlety. The tip window subclasses the control only from the moment it is added, so it never sees the move that caused it to exist. I'll build a `MSG` from that move, using `GetMessageTime` for the time, and pass it on with `TTM_RELAYEVENT`. That way the tip's wait for the pointer to rest starts with that move rather than the next one.

Edge cases. A hint set before the first move is simply stored and is used when the window is made. Clearing the hint later deactivates an existing window. If the hint is empty, no window is made at all. If `CreateWindowExW` fails I return early and leave `toolTip_` null, so the next move tries again rather than sending messages to a null handle.

For the tool bar I'll drop the constructor's query and handle the first `WM_MOUSEMOVE` instead. The bar passes that move to `Control::HandleMessage` first, which probably lets the common control make its own tip window. Then it asks `TB_GETTOOLTIPS`, keeps the handle in a new `buttonTips_` member and registers it. The destructor then removes only that stored handle. It no longer queries, which could otherwise create a window just to remove it. I'll update the header comment on `Hint` to say when the window is made.

Tests should pin three things. First, after `SetHint` alone there is no tip window on the thread. Second, after a `WM_MOUSEMOVE` sent to the button a tip window exists, and `TTM_GETTEXTW` on it returns "Press me", the hint given before the window existed. The existing hide-pause check should still pass against that window. Third, for the tool bar, after a move over a button, `TB_GETTOOLTIPS` returns a window whose `TTDT_AUTOPOP` delay follows `SetHintHidePause(7000)`. That shows the lazily made tip still reaches the application's registry.